When a fiber runs a long loop, such as reading a big power log, the event loop gets no turn until the loop ends, and the UI freezes. Yielding on every step wastes time. The loop should give the main thread a turn only after a set stretch of time has passed, at points the loop chooses.

A fiber can call Thread::yield() to park itself in the Running state and let the event loop have a turn. A long loop has two choices today. It can yield at every step, which pays the cost of a switch each time, or it can track time by hand. I want a small object that holds a slice length and the start of the current slice, both in microseconds, measured on Scheduler::instance().nowMicroseconds() so the tests' manual clock drives it. yieldWhenDue() yields only when the time since the slice began is at least the length. After yielding it restarts the slice from the clock, not from the old start, so time spent parked does not count against the next slice. With no current thread, on the main thread, it must return false and not yield.

A test should pin down several points. At 0 ms and 3 ms the loop goes on. At 6 ms the thread stays Running until the next turn and then logs a yield. The next check, 3 ms later, goes on. A zero-length slice on the main thread returns false. The log parser will probably use this between pieces of lines.